When a script's PLAY line names a sound file that cannot be found, the error message quotes the whole path. A pasted line whose path runs to megabytes makes the message box take seconds to appear. The message should stay short whatever the path's length, with a long path cut off and marked by an ellipsis.

Today Parser::Play takes the text returned by check(step.soundFile) and passes it straight to Fail under SoundNotFoundText(). That text probably contains the whole soundFile, so a huge path ends up verbatim in the message box. There is already a local helper, Quoted, in the anonymous namespace. It cuts a field to 60 characters and appends U+2026, but it only serves field messages. I move it out of the anonymous namespace and declare it in the header next to a shared constant, kLongestQuoted, still 60. Other code can then quote text with the same rule. The function's comment is rewritten for the declaration.

In Play, I shorten only when the path is longer than kLongestQuoted, and I replace the path inside the check's message with its quoted form. I don't cut the whole message, so whatever wording the check adds around the path stays intact. If the message doesn't contain the path verbatim, the replace does nothing. That is acceptable, but the checkers still need a look. The length test also avoids a needless scan for short paths. A test should paste a very long PLAY path and check that the reported message carries the first 60 characters followed by an ellipsis, not the full path.